The test for registering the project file type twice, and then again with a moved program path, reads awkwardly. It builds a separate expected copy and a named entry key just to compare everything except the desktop entry. Simplify it so the intent is plain without weakening what it checks.

Today the test takes `first` as a const snapshot of Files(), registers again and checks nothing changed, then registers with "/home/u/moved/kinetar" and checks ExecLine(). To compare the rest, it computes `entryKey` from Entry() relative to m_root.Path(), copies `first` into `expected`, erases the key from both maps and compares them. The copy exists only because `first` is const. The comment about the desktop database sits after the erase calls, right above the comparison.

I'll make `first` non-const so the entry can be erased from it directly. That drops `expected`. It's safe because `first` is no longer needed after the final comparison. I'll take the moved snapshot after the ExecLine check and put the comment right above that snapshot. I'll inline the relative-path expression instead of keeping `entryKey`. The assertions stay the same: identical files on re-registration, the new Exec path, and every other file unchanged after the move.